When a user is already signed in and a sign-in link reaches the program, at start or handed over from a later launch, the link is dropped and only logged. The page is never told, so the user sees nothing happen and cannot tell whether the link worked. The page should get an event, with no payload and without the link's values, saying the link was dropped because someone is already signed in. The existing "unsolicited" notice stays for links that arrive when no sign-in was started here. The page can then explain, and name the signed-in account.

Today `DeepLinkPlugin::filter` counts sign-in links dropped because `is_signed_in` is true and logs "Ignored {} sign-in deep link(s): already signed in". Only the unsolicited case sets a flag on `Filtered`. So `handle` ("get_current") and `deliver` emit `kUnsolicitedSignInEvent` only for that case, and the signed-in drop is silent toward the page. I'll add a `signed_in` flag to `Filtered`, set it next to that log line, and add a new event constant "deep-link://sign-in-while-signed-in". A small `tell_dropped` helper will emit whichever events apply, so `handle` and `deliver` can't drift apart. I'm not adding a payload to the existing event to carry the reason, because the page already listens for a null-payload event by name, and separate names keep the no-link-values rule simple.

The order of precedence matters. Being signed in is checked first, so a link dropped while signed in counts as "signed in" even when a sign-in is also pending, or when none is. Only when signed out with nothing pending is it "unsolicited", and signed out with a sign-in pending lets the link through. The plugin holds events until a listener attaches, so events raised during `get_current` still arrive in order. The header comments on `Options::is_signed_in`, `Emitter` and `handle` need updating, and the existing state-plugin test should now expect the third event instead of checking only the count.

The new test should walk all four combinations of signed-in and pending. For each it sends a start link through `get_current` and a hand-over through `deliver`. It checks that dropped links disappear from the current array, that exactly one reason event arrives per drop with a null payload and never the link, and that the passing case yields the start link plus one `kNewUrlEvent` for the handed-over link.